Every settings read from the INI store seems to go back to the file on disk, so one load that asks for many keys keeps re-reading the same file. Reads that come in one quick burst should share a single look at the file. A read made after a short pause must still pick up changes another process wrote to the file in the meantime.

Today `get` on the INI store probably opens and parses the file on each call. That is wasteful when a load pulls many keys one after another. I also can't simply cache for good: the file can be edited from outside, and later reads have to see those edits. So I want a short-lived snapshot. The first read in a burst parses the file, and reads that follow soon after reuse that parse. Once a pause has passed, the next read looks at the file again. The other route would be a file watcher, but that brings event-loop and platform quirks into a store that is otherwise synchronous. A time window is simpler. `commit` must refresh or drop the snapshot so the store's own writes are seen at once. Tying the window to elapsed time rather than a count of reads keeps the rule predictable.

The test should fix both sides of this. After a commit, a read gives the committed value. An outside rewrite of the file then goes unseen by a read in the same burst. After sleeping 250 ms, a read returns the new value. That means the window has to be well under 250 ms.